Saving a text currently writes whatever the document holds, even when it is larger than the editor will agree to open. A file saved that way cannot be opened again. Saving such a text should fail with an explanatory message, and the file on disk should keep its previous contents. This should hold for plain text, RTF and Word.

Today saveTextFile builds the bytes for the chosen format and writes them without any check. Plain text is encoded as CP1252, falling back to UTF‑8 when that loses characters. RTF comes from writeRtf, and Word goes through convertToWordDocument on that RTF. The loading side already refuses texts that are too big or have too many paragraphs, using textLimitRefusal. The save side never asks that question, so a save can produce a file that the next open rejects. The fix is to run the same check on the bytes that would be written, before anything touches disk. For plain text I check the encoded bytes as non‑RTF. For RTF and Word I check the RTF output as RTF. For Word that has to happen before the conversion, because the converter's output is not what the loader measures. Reusing the loader's own function keeps the two limits from drifting apart.

When the check fails I return false and prefix the loader's reason with a sentence saying the text was not saved because it could not be opened again. The test should write a small RTF file to the path first. Then it should try to save a document with one paragraph over kMaxTextParagraphs, as both RTF and plain text. It should confirm each save fails with that message prefix and that the file's bytes are unchanged.